The event stream test has grown long and repetitive in spots. Two successful emit calls each get their own assertion where one would say the same thing, and the concurrent-writer section keeps a hand-written join loop for its threads. I'd like the test tightened so it reads more compactly, without losing anything it checks about valid, mended, dropped, long or interleaved output.

The test opens by checking that records holding NaN or negative infinity make emit return false. Then it asserts true separately for a record with an escaped backslash and newline and for one with an invalid byte. Right after, it compares the captured lines against the two expected JSON strings, one of which has the bad byte replaced by U+FFFD. I can fold the two true checks into one EXPECT_TRUE joined with &&. That loses the detail of which call failed. But the lines comparison right after still shows exactly which record is missing, so nothing gets weaker. One edge case: && short-circuits, so if the first emit returns false, the second never runs. The output comparison would then fail as well, which is acceptable.

In the concurrent section, four writers each emit 200 long records. After that the test asserts 800 lines and inspects each one. Switching std::vector<std::thread> to std::vector<std::jthread> lets clearing the vector do the joining. I'll add a short comment so the clear() doesn't look like a mistake. Joining must still finish before output.lines() is read, and clear() does that. This probably needs <thread> with C++20 support; the build settings and includes still need a look. No production behaviour changes.